The opening-balance dialog has two problems. First, when debit and credit totals cancel out, the "借－贷＝" figure can show "-0.00" because of float residue. It should show zero. Second, a subject kept by amount only still stores whatever quantity is typed for it. Such a subject should have no quantity, and a quantity entered alone should write no row. On top of that, whether a subject exists and whether it has children should be decided while the save holds the database write lock. Otherwise another running copy can add a child between the check and the write.

Today `difference()` is an inline `debitTotal - creditTotal` in the header. With balances like 0.3 debit against 0.1 and 0.2 credit, that subtraction leaves a tiny negative residue that formats as "-0.00". I am moving it out of line. It will snap anything within `kZero` to a plain 0.0, which also avoids a negative zero. Because the result is exactly zero there, `FixedText` prints "0.00" and `std::signbit` is false. The line amounts already snap this way in `amountText`, so the level difference just follows the same rule.

`setOpeningBalance` currently calls `subjectExists` and `descendantCount` before it opens the `Transaction`. I am moving both checks inside the transaction, so another copy of the program cannot give the subject a child between the check and the delete/insert. The negative and non-finite validation stays before the transaction because it needs no database. I am also replacing `subjectExists` with `subjectAttributes`. That single lookup answers whether the subject exists and gives its `kind`. When `kind` is "0", the subject is plain, with no quantity or foreign currency, so I force the quantity to 0.0 instead of rounding it to four places.

Since the existing logic writes a row only when the amount or the quantity is non-zero, a plain subject given a quantity alone now deletes its row and writes nothing. Tests should check three things. The cancelling-totals case gives "0.00" and a non-negative zero. A plain subject saved with amount 10 and quantity 5 stores NU=0. Saving it again with only a quantity leaves P0 empty.